devsim's run now works in two parts: an outside that alone prints, and a confined part where the module runs. The check subcommand still does everything in one process. It sets up its own confinement (sandbox root, reach, time limit), reads the module's identity and prints its lines directly. As a result, check does not fit the split and cannot be started from another confinement. Check should work the same way as run: the outside hands in the module and disk, the confined part does the reading, and every line check produces reaches the user through the outside.

Today `check` builds its `sim::SessionOptions` with its own `root` (the sandbox, or empty when a settings file is named), a `reach` of the module and settings file, and the `timeout`. It picks the module with `useModule` only if one was given, then calls `sim::readIdentity` on `session.modulePath()` and fails on error. With a named file it always runs `placeFile`, and it prints its verdicts and the "not read:" line through `report`. All of this assumes that `check` is the one process that both confines and prints. That no longer holds now that devsim is split into an outside and a confined part.

I'll make `check` look like `runConfined`. The session options keep only `shell = false`. Root, reach and time limit probably now belong to the outside, which sets up the confinement. The module comes from `confined::takeInput`. I give it `o.module` when set, else the session's own `modulePath()`, so the default-module case still works. I drop the identity read here, on the guess that the outside now does it before handing over, as run's confined part also no longer reads it. I should confirm that `check`'s outside path really does that. Every printed line goes through `confined::line` instead of `report`, and `fail` stays as it is for the unreadable case.

The named-file case needs care. When the outside channels the disk in, FILE is already on that disk, so placing it again would be wrong or would reach outside what the confinement sees. When `check` is started by another confinement and not channelled, it still has to place FILE itself. So `placeFile` runs only when `named && !confined::channelled()`. At the end, a channelled run must tell the outside it finished cleanly. I write an end record with an empty `Outcome` to `confined::records()`, which needs the records header. The `settingsFiles` read and the boot are unchanged.

Tests should cover several cases. `check` with no settings file, with a named file, and with files passed over should print the same lines as before, now through the outside. A named file must appear exactly once on the channelled disk. A channelled `check` must end with the end record and exit 0. The "cannot read it" case must still fail with its message.